Some readers need a small file read in one piece: for example a scene file, or a reference document that a test checks against. Today only line-by-line reading exists. Whole-file reading is wanted with a size ceiling and a clear reason on refusal. It must never hang or read forever on a directory, FIFO or device.

The header currently offers Ttextfile, which reads a FILE line by line, strips line ends, reports positions and seeks. Nothing reads a file whole. A reader that wants the whole text would otherwise loop over lines and lose the exact line ends, or open the file by hand. Opening blindly is the trap. A directory reads as empty. A FIFO blocks until a writer comes. A device like /dev/zero never ends. So I declare a free function beside the class, READ_WHOLE_FILE(path, most, kind, text, why). It checks that the path is a regular file before opening, and it refuses anything over `most` bytes.

It returns false with `why` set to one of three things: the system's reason, "not a regular file", or "larger than MOST bytes, the most KIND may hold". The `kind` argument lets each caller name what it is reading. I need size_t, so cstddef joins the includes. Tests should pin down that:
- a file of exactly `most` bytes is accepted;
- a file of one byte more is refused;
- a directory is refused;
- a missing path gives the system's message.